Output programs that read a drawing through the shared reading routine lose the text of the drawing's "LIBS:" line. The routine only loads those libraries. A caller that needs to know which libraries the drawing itself names, for example to report them or to write them back out, has no way to get that text today.

Today OutputReadDrawing opens the libraries from the command-line list and then calls ReadDrawing. It passes a callback that gets the names from the "LIBS:" line and hands them straight to LoadLibraryList. After that the text is gone. The simplest fix is to let the caller ask for it through an optional out-parameter, a std::string pointer that the callback fills with assign(names) when it is non-null. The alternative would be to re-parse the file or to change the return type. Both would force every caller to change. A defaulted nullptr in the header keeps existing calls compiling as they are. The header comment needs a sentence saying what the string receives: the text after "LIBS:".

Edge cases: a drawing with no "LIBS:" line probably never invokes the callback, so the string is left as the caller set it. Callers should start it empty. The string has to be assigned before the libraries are loaded, so a library load error does not leave it unset. A test should read a drawing with a known "LIBS:" line through OutputReadDrawing and check that the string matches. It should also confirm that passing no pointer behaves as before.